When the current layer is switched while a selection exists, the selection is supposed to move onto the new layer. If memory runs out partway, the old selection can stay as it was and then mark the wrong part of the picture. The selection should either arrive whole or be dropped.

In SetCurrentLayer, when carrySelection is set, the code calls PopSelection(true, 2) and ignores what it returns. That call reads back the selection that was pushed before the switch and places it on the new layer. If reading fails, or throws std::bad_alloc, the selection stays as it was on the old layer. The new layer has a different offset, so the mask then covers the wrong pixels. I will catch bad_alloc around the pop and treat that as not carried. Whenever the selection is not carried, I call Deselect(). I prefer dropping the selection over trying to repair it, because a repair needs more memory at exactly the moment memory is short. PopSelection also has to change. Today it pops and deletes the stream only after the read returns, so a throwing read leaves the entry on the stack. Holding the stream in a unique_ptr fixes that.

For the test, I want to fail each allocation of the switch in turn. After each failure the selection must be either dropped, meaning an empty mask, or present in full: 600 pixels at the picture position of 30,30, shifted into whichever layer is current. It should also assert that at least one of those runs drops the selection.